Tests of reading configuration from the simulated line can only ask a simulated device for one key at a time, with config-getkey. They cannot find out everything a device holds, so they cannot check what the editor shows against the device's whole configuration. The simulator needs a command, config-dump ADDR, that reports every table column and every key a device holds in one answer.

Today ConfigPlayer answers config-getkey by looking up one key on the played device's configuration and joining its values with blanks. Nothing lists the table columns or tells which keys exist. A new read test wants to compare every cell and key field the pages show against the device, so it needs the whole configuration in one answer. I'll give SimConfiguration a dump() that writes one blank-separated word per table column as T<table>C<column>=values, with table and column counted from 1 and the key table left out. After those come K<number>=values in number order. Values inside a word are joined with commas, not blanks, so a word never breaks apart. A test can then split the answer on blanks, split each word at '=', and read the keys from the K words.

The command goes through deviceAt and noDevice like the others. Once the device is found, it rejects anything but exactly one argument with "usage: config-dump ADDR". An empty configuration gives an empty answer. I'll also note the word format in the command list at the top of the file. Tests should pin down the word shapes, the 1-based numbering, key order, and the usage error.